Opening a large spreadsheet (a CSV, an xlsx or an old binary xls) takes too long and uses too much memory. Every cell is held as its own QString. Texts that many cells share are copied once per cell, and a CSV's fields are copied out of a file text that is already in memory. Number cells are also formatted through temporary strings. I want big sheets to load faster and to use memory roughly in proportion to their distinct text, not their cell count. The results must not change: cell texts and number formatting stay exactly as they are, and the size limits still refuse oversized files.

Today TSheet keeps, for each row, a vector of (column, QString) pairs, and Set takes a QString by value. Each reader makes a fresh string for every cell. The CSV reader's CellText copies the field ("a copy of its own", because the field buffer is reused). The xls reader builds a QString through QString::number or FloatToStr for every numeric cell. Shared strings in a workbook are decoded and stored again for each cell that refers to them. With hundreds of thousands of cells, this means one heap allocation per cell plus a refcount header for each.

I plan to make the sheet own its text storage. Cells become a small entry: a column, a length and a pointer to char16_t. Texts are copied with Keep or KeepUtf8 into large blocks that never move, handed out by Room. Blocks are held as unique_ptr arrays, so earlier pointers stay valid as new blocks are added. A whole QString, such as the decoded CSV text, can be taken in with Adopt and stored in adopted_. Slices of it then go straight to Set through Part, with no copy at all. Shared strings can be kept once and the same TText used for many cells. An alternative is to keep QString and rely on implicit sharing. That still costs a QString per cell and does nothing for CSV fields, which are slices of a larger text. A pooled arena handles both cases.

Because entries point into the sheet's own storage, copying a sheet would leave the copy pointing into the original. So the copy constructor and copy assignment are deleted, and the moves are defaulted. Moving the vectors of unique_ptrs and QStrings keeps the data where it is: the unique_ptr blocks do not move, and a moved QString keeps its buffer. ReadFirstSheet returns std::optional<TSheet>, which still works with a move-only type. CellView returns a view that lives as long as the sheet, and Cell stays as a convenience wrapper built on it. Set with an empty text clears the cell, and the QStringView overload sends empty input there. Cells that arrive in row order are appended without a search; cells that arrive out of order still need an insertion at the right place.

Number formatting should not allocate either. WriteNumberCellText and WriteFloatCellText write into a fixed 48-char buffer. NumberCellText stays for existing callers. The CSV reader can then reuse a numeric field unchanged as a slice of the file text when the formatted result equals the input. The xls reader uses to_chars for integers.

Tests should pin down the following. Cell texts and number formatting are identical to before across CSV, xlsx and xls, including ',' decimals and trimmed numeric fields. A cell that is set and then cleared with an empty text reads back empty. Cells given out of order still read back correctly. A moved sheet still reads back every cell. A text longer than a block is kept intact. Many cells showing one shared string all read the same text.